`diff` handles a configuration whose comment has a very large number of lines (it can reach a million) far too slowly and with too much memory. It also writes names and comment text from the files to the terminal exactly as stored. Control bytes in a project name or comment line can therefore set the terminal's title or clear its screen instead of being shown.

Wanted: `diff` stays quick on huge comments and keeps its current order and layout in both text and `--json` output. Control characters reach the terminal as visible `\xNN` escapes, while a tab inside a comment line stays a tab.

Right now `runDiffCommand` loads both files, turns each into a JSON object with `configurationJson`, and passes that to `settingsOf` along with `commentLines`, the larger of the two comment arrays. `settingsOf` builds one `Setting` per comment line, with its key, its German name, a `QJsonValue` and a quoted text, and places them between the ordinary settings and the image bytes that no setting holds. With a million comment lines, that means a million-element JSON array per file, a million `Setting` objects per side, and then a `QJsonArray` of differences serialized in one go. The text path writes `a[i].text` through a `QTextStream` unfiltered, so whatever bytes the file carried reach the terminal.

I want the comment kept out of the generic machinery altogether. I take `cfg.comment` into a `QStringList` per side and clear it before `configurationJson`, so the JSON object carries no comment lines. `settingsOf` then returns only the settings. The image tail goes into a separate vector, because in the output order it comes after the comment lines. The comment lines are compared directly as strings. A line missing on one side counts as differing and prints as "(keine)" in text or `null` in JSON, which matches what the old `QJsonValue()` placeholder produced.

The output must not change shape, so a few details need care. Column width used to be the longest name among all differing rows. I now take it from the differing settings, the differing tail, and only the last differing comment line, since "Kommentar Zeile N" grows with N. The comment rows are padded by counting bytes, which is fine because that label is ASCII. For JSON, `QJsonDocument` writes object keys sorted, so a hand-written comment element has to give `a`, `b`, `key`, `name` with the same indentation as an element of the top-level array. An empty result must still be `[` and `]` on two lines. Non-comment settings can go through `QJsonDocument` one element at a time, re-indented. Comment lines are written by hand, because building a document per line would take seconds. Output is collected in a `std::string` and passed to `fwrite` in chunks of about 64 KiB, so the list of differences is never held whole. The exit code stays 0 only when nothing differs, including comment lines and tail bytes.

For the terminal problem, text values go through `terminalSafe`, and comment lines through `terminalSafe` with `Tabs::Kept`. JSON output goes through `terminalSafeJson`, and `jsonString` handles a line that needs escaping. An empty comment line is written as `""` directly. I could instead have given `settingsOf` a lazy range, but the tail-after-comments ordering makes a split into three phases simpler.

Elsewhere, `show` needs the same treatment: `printSummary` should escape the project name and comment lines, and the `--json` path should stream comment lines rather than serialize them twice. The shared helpers (`jsonString`, the terminal-text functions, load warnings) belong in common code.

Tests should pin down the existing text listing byte for byte. That includes a free image byte such as byte 47 appearing after the comment rows as "Byte 47:" aligned to the same width. They should also cover the exit codes for identical files, differing files and a missing file, the `--json` element shape, and the control-character cases: an escape sequence in a name, a C1 byte, a tab escaped in a name but kept in a comment, and text that needs no escaping. A run with a very large comment would be worth adding to guard against regressing to per-line JSON building.